The fuzz targets each build and prepare the plug-in's processor themselves with a copied lambda, and the JUCE initialiser is torn down at exit in a way that can run into already-destroyed JUCE shutdown state. I want one shared way to get a prepared processor, and a clean exit that the leak check does not flag.

This fuzz target holds a static unique_ptr to the processor. A lambda fills it by calling createPluginFilter, then setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with a 512-sample block. The standalone-state target repeats the same lambda at 44100 Hz. Each target includes TovekProcessor.h and <memory> only for this. I am moving the creation into the fuzz support code as createPreparedProcessor(sampleRate, blockSize), declared in its header. That header then needs juce_audio_processors and <memory>. Each target keeps its own rate, so the rate stays a parameter and is not fixed inside the helper.

The second problem is startJuce. It currently holds a static ScopedJuceInitialiser_GUI, which is destroyed during static teardown. JUCE's list of objects to delete at shutdown may already be gone by then. I will heap-allocate the initialiser and never free it. What it holds stays reachable, so the leak check does not count it. The processor statics are still destroyed at exit, and JUCE is never shut down, so their order still needs a look. A test should pin down that both fuzzers run one input and exit with no crash and no reported leak.